The dialog translation helper lives in the cvhub application tree, yet the shared volume and widgets code needs it too. It should become a reusable part of the widgets library. Every cvhub dialog, including the auto-mount dialog, should keep translating exactly as it does today.

Today CAutoMountDlg::OnInit includes the helper from cvhub/translation/lng_translate_dialog.h and calls the unqualified LngTranslateDialog(Form(), kTemplate). Other code would have to depend on cvhub to use it, which points the dependency the wrong way. The helper should move into widgets/translation. There it sits in a volume namespace and not in cv::hub, so cv::hub callers must now qualify it as volume::LngTranslateDialog. I could add a using-declaration or a forwarding shim in cvhub. Explicit qualification at each call site is simpler, though, and leaves no stale header behind.

The same include and qualification edit is needed in every dialog that calls it: change-password, recrypt, recrypt progress, safe removal, volume info, random generation, partition, mount, mount point, progress, and the mount-create page. Arguments and call order stay the same, so translation still runs at the same point during init. A build check is the main test. It should confirm that no file still includes the old path and that name lookup finds volume::LngTranslateDialog from inside cv::hub. A quick check that dialog captions are still translated would also be worth doing.